On a short screen the main window loses part of itself. The property rows have a fixed design height, so the lower rows are cut off and cannot be reached. The left column (logo, buttons, camera list, power frequency, camera test, formats) is cut off the same way. When tracing is on, the trace box sits over the left column and hides its controls. The value beside each slider is clipped when the camera's range is wide (a pan of -36000). Both areas should scroll when they do not fit, the trace should cover nothing, and every value should show whole.

Today the rows area is one container, LayoutMaster, with a design height of 698. It is aligned to the top of LayoutMid with 15 on each side. LayoutMid does not scroll, so a window shorter than that simply loses the lower rows. The left column, LayoutListe, stacks its blocks with MostTop and has the same problem. Memo1 does not follow the layout at all: it has a fixed geometry at 0,368 and is 257 by 321, and it is raised above LayoutListe, so with tracing on it covers the camera list and everything under it. In each row the value label fills a 40-wide column with its text centred, so longer values are cut at the column's edges.

For the two tall areas I want one small helper that puts a QScrollArea, aligned Client, into a container and returns the inner pane. The scroll area needs widget resizing on, horizontal scrolling off, no frame and no focus, so Tab still walks the rows. It also must not fill its own background, nor its viewport, nor the pane, so that MasterColor and the window colour still show behind it. BackButton stays outside the scroll, at the bottom of LayoutMid. Memo1 becomes a bottom-aligned child of LayoutListe, 220 high, under the scrolling pane, so the trace takes its own space instead of covering controls. When Memo1 is hidden it takes no space and the pane gets the whole height.

A scroll area only scrolls when its pane reports a minimum height, and TAlignLayout currently reports zero. For the left column, I let the layout report a minimum from its contents: the stacked heights and vertical margins of its top and bottom children. I keep that opt-in, because everywhere else sizes come from the design. For the rows I do not use it. LayoutMaster is drawn at 698, taller than its rows, so a minimum taken from it would make the rows scroll when nothing is actually hidden. Instead I add up each row's TopMargin plus the row height, and add the margin above and below. The pane then scrolls only when the last row would not show whole. That needs the row height and the margin as named constants, the row height shared with CreatePropertyRow.

For the values, centring the label at its own size is the right shape, but the label's text changes at run time. A Center alignment keeps whatever size the label had. I want a Fit alignment that centres at the label's sizeHint. Then the column itself must widen: in SetTrackBars, a fitting step measures the widest minimum or maximum of every live slider, sign included, and resizes all the value columns to that width plus a little padding, and never below 40. All columns share one width, so the sliders stay aligned with each other.

Some things need checking in the tests. At the test window size the rows fit, so no scroll bar should take any width: LayoutMaster keeps 15,15 and the full width less 30, height 698. The left column does overflow once the camera test and formats blocks are counted, so its pane loses the scroll bar's 8 pixels. The expected geometries of the logo, buttons, camera list and frequency controls should be written against that narrower width. Memo1 should be hidden at start-up.

For a row, the value column must be at least 40 wide and sit just left of the 65-wide check box, with the track bar ending at its left edge. The label's size must equal its sizeHint and lie inside the column. At layout level, a test should show that Fit follows the text as it changes, and that the contents minimum counts only the top and bottom children with their margins, while a left child spanning the height adds nothing.